When a passkey is added to an account, the member gets no mail about it, so a passkey added without their knowledge goes unnoticed. The member should get a mail for it, as for the other sign-in changes, naming where the request came from.

Today account_passkey_add stores the passkey, logs "Account N: passkey M added (… attestation)", sets the passkey_added flash and answers with a JSON redirect to /account. The member is told only through the flash on the device that did the adding. Alongside this, the second-factor handlers (turning the authenticator on and off, renewing recovery codes, signing in with a recovery code) get mails through a shared security-notices module. Passkeys should follow the same pattern.

Right after the log line I take origin_of(app, r) and co_await notify_passkey_added with who.member.account and the origin's address and user agent. This sits after the passkey is stored and before set_flash and json_redirect, so the mail only goes out once the passkey is saved. Sending from the handler keeps it next to the log line. I should check whether a failed send stays inside the notifier, so it doesn't break the response. A test should add a passkey and wait until exactly one mail reaches the member's address with a passkey subject.